The chart's mouse mode is a bare integer. 0 means zoom, 1 to 5 are the annotation gestures and 6 is select, so the annotation code is full of magic numbers and arithmetic on them. I want the modes to be named and type-checked so readers and the compiler can tell them apart. Behaviour must stay the same.

Right now ChartAnnotations::enterMode takes an int, and finishGesture compares markMode against 1 and against the range 2..5. It then derives the AnnotationType as mode - 1, and it resets the mode to 0. The header comments repeat those numbers too ("modes 1 .. 5", "mode 0"). ViewState declares markMode as a bare int too, so it and this class both have to change. I'll switch enterMode's parameter to viewer::MarkMode and reword the comments in terms of the text, zoom and delete modes. That also means using MarkMode::Zoom for resets and a gesture-range predicate instead of the numeric bounds. Keeping the type mapping as an offset from MarkMode::Text relies on the gestures being declared in annotation-type order, so I'll note that next to the code.

The command table in the .cpp pairs menu ids with bare mode numbers, and RunState's fields move into sub-structs (header.runId, samples.count, annotations.entries), so those call sites change too. The selectAt comment still says "mode 6"; I should probably reword it as well. Tests should check that markMode returns to MarkMode::Zoom after a gesture or deletion. They should also check that each gesture mode still creates the same annotation type as before.